When a CTCSS tone cell is out of range or not a number, the error message pastes the raw cell text straight in. An empty, odd or very long value then reads badly. The message should show the offending value the same readable way as the other import error messages do.

Right now ctcssTone fails when ctcssCellText(value) is empty or when isDecimalNumber(value) rejects the text. Both the English and Chinese messages then insert the raw value with .arg(value). The CSV reader used to wrap values in quotes through its own local helper, quoted(). That helper is moving into a shared model/quotedvalue.h, which offers quotedValue and shownValue. The CSV reader's tone range check and the importer's unknown-column note already use shownValue, so this file should follow the same rule. I include the shared header and route both language strings through shownValue(value).

I am using shownValue and not quotedValue because the message already gives the value in a "%1 Hz" phrase, and shownValue is what the other tone-range message uses. I still need to check what shownValue does with empty or whitespace-only input, since this branch is reached whenever the cell text is empty. A test should feed an out-of-range tone, a non-number and an empty cell, and check both language messages against what shownValue returns.